Rolling a new sample for a slot works differently depending on where it starts. The dice button draws from the processor's shared random generator through the panel's own code. A folder scan draws from the slot's generator using a different picking rule. Per-slot retry counts live in a loose public array. I want one message-thread way to "pick another file of this slot's pool and load it", used by both paths. It should leave the slot untouched when the pool offers nothing, and it should keep a slot's pool, generator and failure count together in one place.

Today the pool is the slot's `samplePool`, inside the live `LayerChain`. The failure counts sit in a public `loadFailures` array on the processor, next to a shared `juce::Random`. `completeScan`'s pickRandom case resets the count and picks with a local `pickRandomPosition` on the slot's rng, which may land on the same index. `SlotPanel::rerollSample` repeats all of this by hand using `RandomizationEngine::pickOther` and the processor-wide `random`. So the two paths use different pick rules and different generators. The selection state also lives in the chain, which is meant to hold the live sound, not the place samples come from.

I'll hold a `SlotSource` per slot in an array beside the chain, carrying the pool, rng and loadFailures, and reach it through `source(index)`. A public `rollSample` checks the slot is in range, zeroes the failures and calls a private `pickAndLoad`. That helper uses `pickOther` on the source's rng, returns false when the index comes back negative, and otherwise sets the slot file and enqueues a load that requires a pitch. The panel and the scan both call it, and the scan empties the slot on false. `retryPitchlessLoad` can probably reuse `pickAndLoad` without the reset, but that still needs a look. `reloadSlotSample`, `refilterPool`, the panel getters and the tests move to `source(...).pool`. Tests should pin down three cases: a one-file pool reloads index 0 and resets failures to 0, an empty pool keeps the file, and a scan still picks a matching file.